The WAV writer can only be opened by path, so a save that already holds an open descriptor, such as a work file or one being rewritten in place, has to reopen the file by name. The writer should also work on an already open descriptor, creating or appending, without taking that descriptor over.

Today RiffWriter opens its file with fopen, using "wb" for Create and "r+b" for Append, and then sets its own 64 KiB buffer. In Append mode it reads the 12-byte header, checks for RIFF/WAVE and seeks to the end. The save code is moving to descriptors: OverwriteChunkData now takes an fd, and the local Stream and Descriptor wrappers go away in favour of shared helpers. So the writer needs a constructor that takes an fd. I'll move the shared setup into a private Start(mode) and keep the path constructor as a thin caller of it.

The fd constructor duplicates the descriptor with F_DUPFD_CLOEXEC and fdopens the copy as "r+b". Closing the writer then closes only the copy, and the caller keeps its own descriptor. If fdopen fails, I close the copy myself. Because "r+b" does not truncate, Create mode has to ftruncate the file to zero and seek to the start; if either fails, ok_ becomes false. A dup shares its file offset with the original, so Append must seek to 0 before reading the header. Tests should cover a negative fd, appending to a descriptor whose offset is not at the start, Create on a non-empty file, and that the caller's fd is still usable after Close.